Two WAMs whose names are alike in their first 13 characters, ignoring case, derive the same lowercase layout weblet name. If both keep it as their own layout, they silently share one weblet, and each WAM's pages take the other's frame and title. Generation should refuse this with a message that names both WAMs and the layout. The images path and action-request web settings, and the stylesheet and work-directory paths, are also silently emptied or cut when too long. An over-long web setting should be refused by name before anything is stored. The other paths should be kept whole.

Today `storeWamData` builds the layout name inline. It appends "_layout" to the WAM name, cuts the result to `kLayoutNameLength` and lowercases it. When the stored data already names that layout, the WAM is marked as owning it. When nothing is stored, the derived name is written with `OSRV_XslSetWamData` and the WAM owns it. Nothing looks at other WAMs. The suffix takes seven characters of the 20, so two names that agree in their first 13 characters, ignoring case, collide. Both then treat one weblet as their own.

I will pull the derivation into one helper so the same rule is applied to this WAM and to any other. Then I ask the repository for every WAM whose stored layout weblet names this layout. The new `OSRV_XslEnumWamsOfLayout` compares case-insensitively, in name order, and stops when the callback answers 0. In the callback I skip this WAM itself. I keep only another WAM whose own derived name equals the layout. A WAM that merely points at someone else's layout is a deliberate share and stays allowed. On a hit I raise message 862 with both WAM names and the layout.

The check runs in two places: when the provided layout turns out to be the WAM's own, and before the derived name is stored. Running it before `OSRV_XslSetWamData` matters, so that a refused WAM never writes a layout record. When the provided layout is some other weblet, the WAM does not own it, and I skip the check. The throw happens inside `storeWamData`, which already runs under `P3142_AtCallback`. The callback's lookup is wrapped the same way. I still need to confirm that the exception raised under `P3142_AtCallback` reaches `setUp` as a failure rather than being swallowed into a return code.

For the web settings, `setUp` currently reads `OSRV_GetWebImagesPath` and `OSRV_GetWebActionRequest` into one 261-byte buffer. Any nonzero result becomes an empty string, so a setting too long for the buffer simply vanishes. I will read both through one helper sized by `OSRV_PATH_SIZE`. It returns an empty text when the setting is not set. On `OSRV_ERR_INVALID` it throws message 861, naming the setting and the limit of `OSRV_PATH_SIZE - 1`. I move both reads ahead of `OSRV_XslGetWamData`, so a refused setting ends the WAM before any WAM data is stored. Treating only `OSRV_ERR_INVALID` as too long keeps the old behaviour for other failures, which still give empty text.

The remaining truncations come from fixed buffers. `loadStylesheetHome` copies through `P3142_fCopyPathCallback` into a 261-char array, and `copyPath` cuts with strncpy. `makeTspStylesheetSet` builds its design and temporary directories with snprintf into buffers of the same size. The inliner builds its stylesheet paths the same way. Two applications' directories cut to one length could collapse into one directory. So the copy callback will write into `std::string` targets, its callers pass string pointers, and the directories are built by concatenation. Because the callback now allocates, it also goes under `P3142_AtCallback`. Any other caller of `P3142_fCopyPathCallback` that still passes `char*` words would break silently, so I need to check them all.

Tests should cover several cases. Two WAMs differing only after the 13th character, or only in case, both owning the layout, give 862. A WAM sharing another's layout without owning it passes, and the WAM matching itself is never reported. A refused WAM leaves no stored layout data. An over-long images path or action request gives 861 with the right setting name, and nothing is stored. A stylesheets home or work directory longer than 260 characters comes through whole.